The output stream's CPU load figure is rough and hard to test. Each fill is timed with the real steady clock and kept in tenths of a millisecond, so short fills lose precision. The averaging formula is written out twice. `CpuLoad()` still reports the last run's figure after the stream stops. The only test sleeps inside the fill handler and checks loose bounds, so it is slow and timing-dependent. I want the stream's fill timing to come from a clock a test can drive, with the real steady clock as the default. Loads should be checkable exactly, and a stopped stream should report no load.

Today `ServiceLoop` reads `std::chrono::steady_clock` before and after each `Fill`. It turns the gap into tenths of a millisecond and stores it in a five-slot array of atomics, `fillDurations_`, indexed by `durationIndex_`. It then sums the array, scales by 0.2 and divides by the buffer length in tenths of a millisecond. The result is compared against 1.0 to decide on an overload. `CpuLoad()` repeats the same arithmetic on its own, and it answers even when the stream is inactive. `Start()` zeroes the slots by hand.

The trouble has three parts. First, the clock is hard-wired, so a test can only vary fill time by really sleeping. The current test sleeps 12 ms and then 40 ms per fill and asserts loose ranges such as above 0.45 and below 0.9. That test is slow, and it depends on the scheduler. Second, truncating to 0.1 ms throws away resolution. Third, the load computation lives in two places that could drift apart.

I'll pull the bookkeeping into a small meter object, `load_`, owned by the stream. `Start()` resets it with the current `FramesPerBuffer()`, because a new run may use a different buffer size. The service loop passes it each fill's duration in nanoseconds and asks it for the load. `CpuLoad()` becomes a one-liner that returns the meter's load while `IsActive()` and 0.0 otherwise. The clock comes in through the constructor as a time-source reference, defaulting to the steady one so existing callers don't change. I considered keeping the array and just switching units to nanoseconds. That would still leave the formula duplicated and the clock fixed, so a separate meter plus an injected clock solves both at once. The meter probably keeps the same averaging over recent fills, and I'll need to confirm that when writing it.

Edge cases to keep straight. The ramped-stop path still records its fill before it breaks out, as now. The overload check keeps its strict "greater than 1.0" threshold. After `Stop()`, the old figure must not leak out through `CpuLoad()`. The header loses `<array>` and the two duration members. It gains the time-source reference and the meter, and the constructor comment should say what the clock is for. The silent test device is probably being moved onto the same time source, so its schedule can follow a manual clock too. That needs a look alongside this.

The test should install a fill handler that advances a manual clock by a chosen amount and uses no real time. It should then play and refill buffers one at a time. With 1024-frame buffers and 12 ms fills, the load should equal 12e6 divided by the buffer's length in nanoseconds to within 1e-9, with no overload reported. Fills longer than one buffer should push the load past 1.0 and make `TakeOverload()` return true. A stopped stream should read zero.